When a handler is running and the program pauses to process events, a click that lands on an already open popup menu is not covered by the input-hold tests. The likely symptom is a menu that does not respond or stays stuck open. Clicks on another window during a pause are held until the handler finishes and then delivered. A click on an open menu should behave the same way: it reaches the menu after the handler ends, and the menu then closes as it normally would. This matters because a menu left open or unresponsive after a busy handler confuses users.

The test WindowEventsGoAtOnceAfterTheHandlerOrNowhere drives several kinds of window-level input through an InputHold while a handler runs. The cases are a title-bar click, a click on another window inside its own loop, a click or close request on another window during a pause, and a click on a window that has gone away. Its EventLog filter writes the same word, "event", for both MouseButtonPress and Close. The expectations can therefore tell only whether something arrived and when, not what it was. A menu is not among the targets at all. The cases pick between the title bar and the other widget with a bool.

I want a case where the target is an open QMenu and the handler pauses. The menu is a separate popup window, so the platform hands the press to that window rather than to a widget of the main window. The hold has to treat it like the other-window case: delay it until the handler finishes, then deliver it. The menu should then react the way Qt menus do to a press, which I expect ends with the menu closing. I still need to check the hold code to see whether popups need their own path or fall under the existing other-window handling. That part may need changing alongside the test.

To pin this down, the log has to tell a press from a close. I'm splitting EventLog so it records "press" and "close" separately. For the menu the expected order is "end", "press", "close": nothing reaches the menu while the handler runs, then the held press arrives, then the menu closes itself. Because the expected logs now differ per case, the shared atOnce, after and never references no longer fit. Each case will carry its own log by value. The existing expectations translate directly: title-bar and own-loop clicks become "press" then "end", and the paused click becomes "end" then "press". The paused close request becomes "end" then "close", and the vanished window stays just "end".

The bool that chooses the target becomes a three-way enum of title bar, menu and other. For the menu case the test adds an item, pops the menu up and waits until it is exposed, so the simulated press has a real mapped popup to go to. The menu is built in every iteration but only shown for that case, so the other cases are unaffected. The case also checks that the close comes after the press, not before it and not missing.